Today the lookup that names the owner of a loopback peer's socket is a free function backed by a hidden netlink socket, one per thread, opened at first use and kept for the thread's lifetime. Its ownership is implicit: nothing ties the socket to the event loop that uses it, and tests cannot control it. I want the sock_diag socket to be owned explicitly, with one per event loop, used only on that loop's thread, and handed to the peer check. Lookups should behave as before: no owner when the socket is missing, closed or orphaned, and a failed socket is reopened.

Right now LoopbackPeerOwner goes through a thread-local TDiagSocket. That socket opens its netlink fd on first use, sends a SOCK_DIAG_BY_FAMILY request with an increasing sequence number, and waits up to DiagWaitMilliseconds for a reply. It drops the fd after a send failure or a timeout so that a late answer cannot reach the next lookup. The behaviour is fine. What bothers me is the lifetime. The socket belongs to whatever thread happens to call, and JudgePeer reaches it through global state. I want the socket owned by the event loop, which already decides which thread does the work, so the ownership is visible in the types.

I'll turn it into a class, TPeerOwnerLookup. It holds a files::FileDescriptor and the sequence counter, opens the socket in its constructor, is non-copyable, and has an Owner(peer, local) method. Open() stays private so a failed socket can be reopened on the next lookup. The reply handling stays as it is: skip senders other than the kernel, skip stale sequence numbers, treat NLMSG_ERROR as "not found". Checked also stays: it rejects TCP_LISTEN and a zero inode, because an orphaned or TIME_WAIT socket reports root.

JudgePeer gains a TPeerOwnerLookup& parameter. TEventLoop::StartConnection passes an ownerLookup_ member, which the event loop's header will need. Other callers of JudgePeer or LoopbackPeerOwner probably exist and still need a look. The tests construct a lookup and call Owner. One test reuses a single lookup across the closed case, the reset case and the never-connected addresses, which checks that one kept socket answers "nothing" each time.